Two behaviours of the text protocol stack have no tests yet and must hold. First, when a command partway through a read turns on an incoming inflate filter, and the rest of that same read inflates into several steps, every command in it must be parsed without the peer sending anything more. Second, a peer whose commands are answered on its own connection, but who never reads the answers, should stop being read once those answers pile up, and be read again once it takes them. Sends caused by another connection's commands must never hold back either connection. Otherwise memory grows without bound, or connections stall.

The stack reads into a buffer of `read_buffer_size` bytes, splits it into numbered commands and raises `sig_cmd_complete` for each one. A handler on that signal can call `add_incoming_filter` in the middle of a read. The bytes left in the buffer then have to go through the new filter. An inflate filter produces its output in pieces of about `zlib_inflate_filter::step_bytes`. If the layer parses only the first piece and then waits for the socket, the rest of an already-received read sits unparsed until the peer happens to send more, and a quiet peer never does. I want a test that makes this case certain. It uses a 64 KiB read buffer so the whole write arrives in one read, puts "0 ZIP" in front, and follows it with a compressed body that inflates to at least six steps. All `count` commands must arrive with no further writes, and with no violations. The last number seen must be `count - 1`, because the CMD lines are numbered from 1 and ZIP is number 0.

The second concern is backpressure from `send_high_water` and `send_low_water`. The case to handle is a client that pipelines requests and never reads the replies. Every command we parse queues 16 KiB of answer on that client's own connection. If we keep reading, the send queue grows without limit. The right response is to pause reading that connection while its send queue is above the high mark, and resume at the low mark. `reading_paused()` is what the tests check.

The obvious shortcut is to pause reading on any connection whose send queue is congested. That is wrong for relays. Say r's commands make sends on a, and a's peer never reads. Pausing r would stall r forever, because of a peer r has nothing to do with. Pausing a would also be wrong: a's own commands, here "N", produce nothing, so reading a adds nothing to its backlog. The hold therefore has to be tied to a connection's own answers, meaning sends made while handling that connection's commands. It cannot be tied to congestion in general. How the layer tells these sends apart still needs a look. Probably it notes sends raised from its own command handling.

There are edge cases in the timing. The kernel's buffers absorb some of the answers before our queue crosses the mark, so a peer can look held and then move again for a while. That is why `connect_small` keeps the peer's receive window small, and why the 64-byte read buffer makes each pause cover only a few commands. The test polls up to 30 times, 300 ms apart, and counts the peer as held only when `reading_paused()` is true and no new command arrived during the interval. It then expects fewer than `total` commands to have been received. After that, a reader thread drains the peer, and all 2000 commands must come through within 20 seconds with no violations.

For the relay test, r relays 16 KiB to a for each "R". r must read all 1000 commands and must not be paused. a, whose peer reads nothing and so stays congested, must still read all 1000 of its own "N" commands and must not be paused either.

On the support side, `answer_on` captures the target layer by raw pointer, because the layers raise these slots themselves. A small `numbered` helper builds the command streams. A `TextProtoBacklog` fixture holds the shared options. The layer itself needs the pausing logic, the resume at the low mark, and a public `reading_paused()` if it does not already have one.